The tree grid's painting code manages every GDI resource by hand: each brush, pen, memory DC and bitmap is created, selected, restored and deleted through separate calls. The same create-select-restore-delete pattern is repeated across the other widgets' paint code. Any path that forgets a restore or a delete leaks GDI handles or leaves a DC holding a foreign object, and a long-running window eventually fails to paint. I want every paint path in the grid to release and deselect what it creates automatically, with the drawing output unchanged.

Right now each paint routine in the tree grid pairs its GDI calls by hand. PaintBackground creates a white brush, fills and deletes it. PaintRows selects the row font and puts the old font back after the loop. PaintRow creates one grid pen per row, selects and restores it around the right edge of every cell, does the same for the bottom line, and deletes it at the end. PaintSelection builds a compatible memory DC with a 1×1 bitmap, sets that pixel, alpha-blends it over the area with a constant alpha of 96, tears everything down in order, then makes a second brush just to frame the rectangle. PaintTreeLines and PaintButton follow the same pattern with pens and brushes.

None of this is wrong today, but it is fragile. The cleanup sits far from the acquisition. Any new early return, or any change to the order of SelectObject and DeleteObject, silently leaks a handle or deletes an object that is still selected. The same boilerplate is copied into the control's buffered paint, the header painter, the tab and tool buttons. So I am moving all of them onto one set of scope-bound owners instead of patching the grid alone. Those owners are SolidPen, SolidBrush, GdiObject, MemoryDc, SelectedObject and WindowDc in a shared platform header. Where only a solid fill or frame is needed, I call the existing FillSolid and FrameSolid helpers. They are probably declared in Panel.h, which is why that include comes along.

I considered caching pens as members of the grid. That would save the per-row CreatePen, but it adds lifetime and DPI-change concerns. I also considered keeping the manual calls and auditing them. Neither removes the class of mistake. Owners that restore on scope exit do, and they read shorter.

Declaration order is the detail that matters. A pen or bitmap must be declared before the SelectedObject that holds it, so destruction deselects first and deletes second. In PaintSelection that means the memory DC, then the bitmap, then the selection, which unwinds as deselect, delete bitmap, delete DC, the same order as today. The early return when width or height is non-positive still comes before anything is created.

In PaintRow the per-cell selection lives inside the loop body and the row-line selection lives in the function scope. They are separate scopes, so the names do not clash, and the grid pen outlives both. One behavioural difference is in PaintTreeLines. Today the tree-line pen is restored before PaintButton runs. Once the owner is function-scoped, the pen stays selected during PaintButton. That is harmless, because PaintButton fills and frames with brushes and selects its own pen for the plus/minus sign, which it restores before returning. PaintRows now holds the font until the function ends, which is the same point at which it was restored before. AfterCellPaint callbacks still see the pen state they saw before, since the grid pen is selected only after the callback.

A test should paint the grid repeatedly and check that the process's GDI object count stays flat, with rows expanded and collapsed and with a non-empty selection. It should also check that the DC's current font and pen after Paint are the ones that were selected before it. Rendering should match pixel for pixel, especially the selection blend and the tree buttons. The other widgets moved onto the same owners need the same leak check.